Saving a range of rings is slow when the club's data lives on a database server rather than locally. Every ring in the range costs several separate round trips: one to check whether it is marked deleted, one to check whether it exists, and one to insert it. A range of any size therefore makes the user wait noticeably. Saving a range should need only a few trips to the server, whatever its length. The outcome must stay the same: deleted rings revived, existing rings skipped, new rings stored in order, and the same revived and skipped lists reported.

Today SaveRing's range branch builds each ring number inside the transaction. It calls ringMarkedDeleted for each one and revives the ring if it is deleted. Otherwise it calls ringExists and skips the ring if it is there, and otherwise calls insertRing. A new ring costs three statements and a live one two. On a server each statement is a network trip, so the time grows with the range length times the latency. The single-ring path only needs ringMarkedDeleted once, so I can fold that call into its condition and leave it alone.

I want one read that classifies the whole range and one write that inserts all the new rings. For the read I need rows with several columns, so TdmZOLF gets a rows() method alongside value() and texts(). The obvious query, "PRingNo in (...)", worries me. On a server that has no statistics for ZOL_PigData yet, such as a club just copied over, a list compared at once may be planned as a full scan. So I build a derived table of the numbers with "select ? as r" joined by "union all". For each one, a correlated subquery on PRingNo=v.r takes max(case when kNotDeleted then 0 else 1 end). That lets each number be looked up through the ring number index.

A null result means the number is not stored. Otherwise the value says whether any of its rows is deleted, so a number stored twice with one deleted row counts as deleted. That matches the old order, where the deleted check came first and won. I should confirm it agrees with what ringMarkedDeleted tests. The result goes into a hash from ring number to the deleted flag.

Then I walk the ring numbers in their original order. A deleted ring is still revived one by one with reviveRing, because it is an update of existing rows. Those are probably rare, and folding them in is not worth the complexity. A live ring goes into skipped, and a missing one is collected with its registration number. result.ringNo ends as the last ring that was revived or inserted, as before. The fresh rings then go into a single multi-row insert, one "(?,...)" group each, in the given order. Its columns and the literal SynchFlag=1, DeleteMark=0 must match what insertRing writes, which I need to check against that function. I compose the ring numbers before the transaction starts. I reset result to empty inside the lambda, so that if the transaction body runs again the lists don't collect duplicates.

There are edge cases. An empty list must return early from both helpers, since an empty union or an empty values list is invalid SQL. For very long ranges, the statements carry eleven parameters per inserted ring plus one per looked-up ring. Any server limit on bound parameters or statement length still needs a look, and may call for splitting the range into chunks. Ring numbers padded to the width of e.parts.number must compare equal to the stored text, which they should because the same ComposeRingNumber is used.

Tests should save a range that mixes new, live and deleted rings, plus a number stored twice with one deleted row. They should check the revived and skipped lists and the final ringNo. They should also check that the new rows exist with the same field values a single insert gives, and that they appear in order. A range where every ring is already live should insert nothing. If the test harness can count statements, it should show the count no longer grows with the number of new rings.